Cancelling a running PostgreSQL read can freeze whichever thread asks for the cancel. The cancel request is sent synchronously on the cancelling thread, and on the reader thread while it waits. If the server is slow or unreachable, that thread blocks for as long as the network lets it. The cancel should return at once and never block the thread that asked. A server that cannot be reached in time should still end the read. Callers should learn when a cancel had to be given up, and errors should carry the server's SQLSTATE code along with the message.

Today `CancelGuard` takes a `PGcancel` from `PQgetCancel` and arms the interrupter with a lambda that calls `PQcancel` directly. That lambda runs on whatever thread triggers the interruption, which is probably the UI or a controller thread. `PQcancel` opens its own connection to the server and waits for it, so a hung network or a busy server stalls that thread. The reader thread has the same problem in two places. `NextResult` re-sends `PQcancel` every 200 ms while `PQisBusy`, and `ReadPgRows` sends one after the sink declines a row. Both block the loop that is supposed to keep polling the socket.

I want one object to own the cancel for a connection. It sends the request off the calling thread and, if it cannot reach the server in time, shuts down the connection's socket so the blocked read falls out. `MakePgCancelSender(conn)` returns a `TCancelSender`, and everything else calls `Request()`. I keep the cancel as a separate object rather than tacking a timeout onto each `PQcancel` call. The same request comes from three places: the armed lambda, the retry inside `NextResult`, and the early stop in `ReadPgRows`. Each would need its own thread handling and its own fallback otherwise. Cutting the socket is a deliberate last resort. When it happens, `PQconsumeInput` fails, the loop breaks, and `PQgetResult` reports the dead connection. The existing `PQstatus(conn) != CONNECTION_OK` check then turns that into an error, so a cut read can never pass for a complete short list.

The guard keeps the sender in a `unique_ptr` and arms the interrupter with a raw pointer to it. The destructor disarms first, so the lambda cannot outlive the sender. After disarming, the guard asks `Abandoned()` and, if the cancel was given up, tells the interrupter via `NoteAbandoned()`. The caller can then treat the connection as unusable instead of reusing it. The worker side probably looks at this; its read is moving to a retry loop, and that still needs a look to confirm it handles this case.

Edge cases. `PQgetCancel` can return null, and the old code guarded every call with `if (cancel)`. Now the guard arms whenever an interrupter exists and calls `Request()` unconditionally. So `MakePgCancelSender` must always return a non-null sender, and that sender must cope with having nothing to send. Repeated `Request()` calls every 200 ms must not pile up threads or overlapping attempts. A request made after the statement has already finished has to be harmless. I also have to make sure the shutdown of the socket cannot happen after the guard is gone and the connection is reused or finished.

Separately, failures now keep the SQLSTATE. `PQresultErrorField(result, PG_DIAG_SQLSTATE)` is read next to `ErrorOf` and passed as a second argument to `TExceptDbManager`. The field can be null, and `QString::fromLatin1` of null gives an empty code, which is acceptable. `TExceptDbManager` needs a constructor taking the code, and callers that want to retry on certain codes probably rely on it.

A test should show that cancelling against a server that does not answer returns promptly on the calling thread. The read should end with an error or interruption rather than a short successful result, and the interrupter should see the abandonment. A normal cancel should still stop the statement and leave the connection usable. A failing statement should surface its SQLSTATE code. A copied bench database makes a good place to run these without disturbing the shared one.